Row lookups on query results are a hot path: grids and views ask "is there a row here?" and "give me row N" constantly, and most of those calls are for rows the reader already holds. Today every such call is an out-of-line function call that does loop setup even when nothing needs fetching. We want these common calls to be cheap, with results and behaviour left exactly as they are.

Right now HasRow, HasRowFrom and Fetch are defined out of line in the reader's source file. HasRow and HasRowFrom loop on Advance while the target lies at or beyond Known() and the fetch state is not Complete. Fetch, when the state is Live, loops on FetchOne until enough rows sit in m_store. In the usual case the row is already known or already stored, so the loop body never runs, yet each call still costs a function call. My plan is to put the cheap test inline in the header and move the loops into private out-of-line helpers: KnowRow, KnowRowFrom and FetchUpTo. I won't try to make Advance or FetchOne themselves cheaper, because the overhead is in the call, not in the loop.

The inline tests have to use exactly the same conditions the loops use, so results stay the same. I'll keep anchor as a const reference, since the doc comment says it is read again once a second run has moved it. FetchUpTo checks Live on every turn, whereas Fetch today checks it only once, before its loop. Row indices below zero still return false. Tests should check known rows, rows past Known() on Live and Stale results, negative indices, and the moving anchor.